When another copy of the program holds the pool's lock, a plain read currently fails with a message about an update failing, even though nothing was being changed. Reads should say that another copy is writing. Adding, editing, updating and deleting records should still report a failed update, including the reads they make along the way.

Elsewhere, Statement::Step is being taught to give CurrentlyLocked the "another copy is writing" text. It does so when the failing statement is read-only, the connection is in autocommit, and no change is marked on the thread. Recordset::AddNew, Edit, Update and Delete run their checks and statements without any such mark today. Edit and Delete go through CheckCurrent, which probably re-reads the row, and AddNew may read before it writes. A lock met by one of those read-only statements would now be told as a read, when the user asked for a change. So each of the four methods takes a scoped guard as its first statement, before CheckUpdatable (CheckOpen in Update), so that the checks' own reads count too.

The guard is a thread-local counter, not a flag passed down to each statement. Threading a flag through every statement call would be invasive. Keying on sqlite3_stmt_readonly alone cannot see intent. A counter also nests cleanly, for example when AddNew calls CancelUpdate, or when Update is reached from inside a wider change. The destructor restores the count when an error unwinds. QueryDef::Execute and Database::Execute get the same guard.

Tests should hold a write lock from a second connection. They should check that Edit, Update, Delete and AddNew raise CurrentlyLocked with the update-failure wording, and that a plain read raises it with the reading text. They should also check that a read after a failed change still gets the reading text, which shows the counter went back to zero.